When a user loads a preset that a newer version of Morvane saved, it loads silently. Settings that only the newer version understands have no effect, so the preset may not sound the way it was saved, and nothing tells the user. Such a preset should still load everything this version knows, and the load notice should say that it came from a newer version.

Today saved states carry no format version. restoreState fills in the parameters added since older states with a hard-coded list of lookahead, listen and autoMakeup. PresetManager::loadPresetFile only reports values that are not numbers, so it cannot tell an old file from one a later build wrote. I plan to stamp a version when the state is written and replace the fixed list with migrations keyed on that version. loadPresetFile can then compare the preset's version against the current one and add a sentence saying it was saved by a newer version. The notice becomes a list of sentences joined by newlines, so a preset that is both newer and has damaged values reports both. The compatibility tests for checked-in fixtures need to drop the version and the introduced parameters before comparing, because older files lack them.

The test in this file should build a real preset from the processor after makeSomethingOwn and bump its version property to currentVersion() + 1. It writes the preset into the folder and loads Init first so the notice starts empty. After loading the newer preset it checks three things: the load succeeds, the notice mentions "newer version", and the known state still arrives intact, meaning the drawn Side curve and mix at 64. That last check guards against treating an unknown version as corrupt and refusing or defaulting the whole preset.